Several test suites each keep their own way of catching the player's debug output. Two decoder test files define a private DebugLines class, and the picture tests pull a capture helper from the picture test folder. I want one shared capture helper that every test suite uses, with a single method name for checking captured lines.

In this color converter test, the debug capture comes from the picture folder's debug_capture.h, and the test checks logged lines with capture.Contains. The audio and video decoder tests each define their own DebugLines class. That class swaps in a sink through qor::SetDebugSink, puts the old sink back in its destructor, and matches whole lines with Contains. So there are two copies of the same helper. Once the helper is shared, its home should be a support folder, not the picture folder, because decoder and sound tests need it too.

I'll point the include at tests/support/debug_capture.h. I'll switch the PackedToPacked assertion to Has, so it follows the shared helper's naming. The expected text "[QOR]PackedToPacked() report ZRV.\n" stays as it is. Every other caller has to move the same way: the other color converter tests, the sound tests (which also take Mono8k from the test namespace now), and both decoder files. The existing assertions should pin down the behaviour, which is the previous sink restored and whole-line matching.